The module-reading source does not follow the project's current line-width setting. Some statements are wrapped early, such as the signature of OpenModule. Others run well past the limit: the instrument lookup in ReadModuleSong, the volume-column and set-volume checks, and the "renders to more than … MiB of audio" error in RenderModule. Other sources are being brought to the same width at the same time. This file should be reformatted to match, so that running the formatter leaves it unchanged, reviews show no stray whitespace noise, and readers see one consistent style. Behaviour must not change at all.

The file currently mixes two wrapping widths. OpenModule's declaration is split after skipSamples, even though it fits on one line at the project's wider limit. Several statements inside ReadModuleSong and RenderModule go beyond that limit. These are the call to get_pattern_row_channel_command for command_instrument, the two branches that pick n.Volume from the volume column or from an EffectSetVolume parameter, and the error string built from limits::MaxSampleBytes. Sibling sources are being rewrapped to the same width in the same pass: the WAV chunk-length reader, the particle count checks, the JPEG decoder and the tracker file decoder. So this file should end up exactly as the formatter would leave it.

I want the formatter's own output here, not hand-tuned breaks. Otherwise the next formatter run would churn these lines again. That means joining the OpenModule parameters onto one line. The over-long lines get broken where the tool chooses. The instrument lookup breaks after the assignment. Each volume condition breaks before the compared constant, VolumeColumnSetVolume or EffectSetVolume. The std::min<int> argument moves to its own continuation line. The error string breaks after the "=". These breaks look a little odd, especially the else-if with its continuation lined up under the opening parenthesis. I still prefer them to restructuring the code, for example by pulling the repeated get_pattern_row_channel_command calls into local variables. That would be a real edit to logic, with its own review risk, and it does not belong in a whitespace-only pass.

The main thing to watch is that nothing changes except whitespace and line breaks. The if/else-if/else chain that picks n.Volume must keep the same branches. Each std::min<int>(…, 64) clamp must stay attached to the same value, and the ternary-free error concatenation must build the same text. The else branch that falls back to volumes.Volume(n.Instrument, note) is left as it is. The instrument tracking into instrumentOf and the LastNote bound check also stay untouched.

No behaviour test is needed beyond the existing ones. They should pass unchanged, since the compiled code is identical. The useful check is running the formatter in check mode over this file and the other touched sources, and confirming it reports no differences. A whitespace-insensitive comparison of the file before and after should also come out empty. If the project has a CI formatting gate, it should now pass for these files.